The scan document is switching to a loader where the tree's nodes and texts live in one arena and a value's original file text travels with its node, not in a side map keyed by node pointer. Scanning a volume and taking the scan back must keep working with that. Each "assigned" member gets the new time in its own place. A take-back restores the old values with the exact text the file had, so an untouched save still reproduces the file's bytes. Nothing kept for a take-back may outlive the tree it came from.

Today applySlot keeps each "assigned" member node in place and exchanges its contents with a fresh string node through swapValues. That carries over type bits except cJSON_StringIsConst, plus valuestring, valueint, valuedouble and child. Because the file's original text for a value sits in rawValues, keyed by the node pointer, the code moves that entry out by hand into a PreviousAssigned record (item, rawText, raw flag). applyTakeBack swaps the values back and reinserts the text into rawValues. The plain detach path also erases the map entry.

With the arena loader that scheme breaks. The kept text is no longer a map entry: a node flagged kJsonKeptText is itself a larger CKeptNode holding its text and length, and the printer reads it from there. Swapping values between an arena node and a heap node would leave the text on the arena node, now holding the new time, and the printer would write the old text for it. The node that owns the text has to leave the tree as a whole. So I stop swapping values and swap nodes. The new heap string takes the old member's place and name. The old member, intact apart from its name, goes into m_previousAssigned, whose entries become plain vectors of detached cJSON pointers. PreviousAssigned and all the rawValues bookkeeping go away.

The splice has to be done by hand. cJSON_ReplaceItemViaPointer would delete the member I want to keep, and the InsertItemInArray in this cJSON inserts nothing. cJSON's list convention matters here: the first child's prev points at the last child, and the last child's next is null. I handle four cases. For an only member, the replacement's prev is itself. For the first of several, object->child moves and the successor's prev is updated. For a middle member, both neighbours are fixed. For the last of several, object->child->prev must point at the replacement. The name pointer and its StringIsConst bit move to the replacement, and the detached member's string is cleared, so deleting either one never frees a name still in use. The detached node's next and prev are nulled. Inside the loop I continue from the replacement, since the detached member's next is gone.

On take-back the same helper puts each kept node back in place of the heap value. That value, now nameless, is deleted with cJSON_Delete. Only kept nodes that found no matching member are deleted afterward. I still need to confirm that cJSON_Delete on arena-owned nodes is harmless with the hooks the arena sets. releaseScanning and the stale-value path in applySlot rely on the same thing.

Ownership order changes as well. Kept nodes point into the arena, so DeleteContents must call releaseScanning before deleteJsonTree and before the arena is reset, not after as now. The header swaps CRawValues for a unique_ptr to CJsonArena. StoreTo moves to printJsonExactly, and LoadFrom's cancel path just resets the arena.

Tests should pin down several things. After a scan, an "assigned" member whose file text is unusual (a number the printer would reformat, or a string with escapes) must come back byte for byte after take-back and save. The replacement must stay at the same position when it is the only, first, middle or last member, with prev links intact, which the fuzzer's checkSameTree list checks can cover. Several duplicate "assigned" members must each get the new time and each get its own old value back. Closing the document mid-scan must not touch freed arena memory.